Writing a PNG screenshot or image to disk uses its own temporary-file-and-rename routine with a fixed ".tmp" suffix. The archive writer and the extract tool each do the same thing in their own slightly different way. PNG output should go through the same shared replace-on-success file writing the rest of the project uses. That way behaviour and failure handling stay consistent, and two writers to the same target cannot collide on one temporary name.

Today WritePng converts the pixels to RGBA and has stbi_write_png write straight to path + ".tmp". It then calls std::filesystem::rename over the target and removes the temporary file on either failure. The fixed suffix means two writers of the same file share one temporary. The logic also duplicates what Wpk2Writer::writeFile and the archive tool's WriteFileReplacing already do, each slightly differently. Since those are moving to a common WriteFileReplacing in SafeFileWriter, the PNG path should use it too rather than keep a private copy.

WriteFileReplacing takes a buffer, not a stb file path. So I'll encode in memory with stbi_write_png_to_func, using a callback that appends each chunk into a std::vector<uint8_t>, and pass the bytes on. Failure now means either encoding fails, which leaves no file to clean up, or WriteFileReplacing returns nonzero. A test should check that a valid PNG lands at the target and no temporary file is left behind. It should also check that a failed write, such as into a missing directory, returns false.